The command-line reader knows every option itself: MQTT, input and history options are all parsed, documented in the usage and checked in one place, and the settings file carries only MQTT settings. Each capability should own its options, and the file should accept any run setting.

Today the options reader handles --mqtt and the broker's options, --input and the history options itself, and zavok.conf is described as holding MQTT settings only. Each capability's header declares just its options struct. I want each capability to state its own rules, its lines of the usage and its reading. For mqtt that means mqttRules, mqttUsage and readMqttOptions, built on the kit's OptionRules, Settings and Refusal. The central reader then only gathers the rules, reads the file and the arguments, and assembles the usage. The alternative of leaving one big table in the reader would keep every capability's details tied to it.

readMqttOptions has to take the environment's password and the host name from Surroundings. A password file given as an option still overrides the environment's password, and the host name still names the site unless told otherwise. Non-fatal problems go into a warnings list, one line each, so the header now needs QStringList, and optional for the refusal it may return. Tests should check that a password file beats ZAVOK_MQTT_PASSWORD, that the site defaults to the host name, that a refusal comes back for unusable values, and that the assembled usage still lists every option.